Folding text for case- and diacritic-insensitive matching always goes through the full Unicode normalization path, even for plain ASCII titles, which are most of them. That is wasted work on a hot path. ASCII input should fold quickly and give exactly the same result as before.

Right now `folded` decomposes every input to NFD through ICU, strips marks, and lowercases, whatever the content. For pure ASCII there are no combining marks to remove and no composed characters to split, so the result is just the lowercase text. I'll add an early return: if `isAscii(text)` holds, return `lowercased(text)` and skip ICU. I'm not adding a byte-scan shortcut inside `containsFolded`, because that would duplicate the folding logic. It probably calls `folded` on both arguments anyway, so it benefits without changes, though I should confirm that.

The risk is that the fast path drifts from the Unicode path. The tests should pin down that a mixed-case ASCII string with punctuation and digits, "Weekly SYNC, 1:1", folds to "weekly sync, 1:1". They should also check that `containsFolded` stays case-insensitive in both directions, with the upper-case text in the haystack and in the needle. The existing composed-versus-decomposed case still covers the non-ASCII path.